The code has two separate UTF-8 decoders. The printable-argument code in the CLI has one, and the place-name folding code has another. Both follow the same RFC 3629 rules: they reject overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. Both are long, byte-level loops, and each was written and must be maintained by itself. If one gets a fix and the other does not, they will quietly disagree about what counts as well-formed text. I want a single shared decoder that both places use. The behaviour the user sees in each place must stay exactly as it is today.

Today the printable code has its own FirstCharacter. It reads the lead byte and looks up its form in a small kLeadForms table that holds the mask, marker, length and least code point. It then checks that enough bytes remain, folds in each continuation byte after checking its 10xxxxxx pattern, and rejects overlong forms, surrogates and anything beyond U+10FFFF. It returns a code point and a length, and a length of 0 means the bytes are malformed. NextCodePoint in the name-folding code does the same validation with an if/else chain on the lead byte. On any failure it moves one byte forward and returns kReplacement. The two decoders follow the same rules in different shapes, and that duplication is the problem.

I'll move the decoder into a shared text/utf8.h and build it on the interface FirstCharacter already has: a CUtf8Character with m_codePoint and m_length, where a length of 0 marks malformed input, returned by FirstUtf8Character(std::string_view). That form suits both callers. Printable already branches on m_length == 0 and then shows the bad byte on its own. NextCodePoint becomes a thin wrapper: it decodes text.substr(at), advances by one and returns kReplacement when the length is 0, and otherwise advances by m_length and returns m_codePoint. I considered the cursor-advancing style of NextCodePoint as the shared shape instead. I rejected it because Printable looks ahead at `rest` and decides for itself how far to move, so a pure "first character of a view" function is the more general of the two.

After the move, printable.cpp can drop the local struct, the table, and its algorithm, array and cstdint includes. The name-fold file no longer needs cstdint either. The empty-input case needs care. FirstCharacter reads byte(0) without a bounds check, and both callers only call it while `at` is less than the size, so that guard has to keep holding. Another edge case is the truncated sequence. The old NextCodePoint compared at+length against the size of the whole text, while the new code checks the length of the substring, and those two checks are equivalent.

Tests for the shared function should pin down a few things. ASCII should decode to length 1. The boundaries of each lead form should decode correctly: U+80, U+800 and U+10000 are accepted, and their overlong encodings are rejected. U+D800 and U+DFFF should be rejected, as should U+110000. A lone continuation byte, the 0xF8 lead byte, and a sequence cut short should all give length 0. For name folding, a malformed byte in the middle of a name should still yield exactly one U+FFFD, and folding should then carry on with the next byte.